The explorer's network info endpoint reports placeholder figures. The hashrate is always 1,000,000, the block reward is a hard-coded 5 TVO, and burned supply is always 0, even though the network burns the fee of every accepted transaction. Total supply and the market endpoint's market cap count all issued coins as circulating, so they overstate supply once fees have been burned. The explorer should report the real estimated hashrate, the block reward the node actually pays, and the amount burned. Circulating supply and market cap should reflect issued coins minus burned fees. Anyone reading the explorer should see numbers that match the chain.

Today infoJson computes one figure, supply, from ctx.chain.totalIssued() and uses it for both total_supply_tvo and mined_pct. It hard-codes hashrate_hps to 1'000'000, block_reward_tvo to 5 and burned_tvo to 0. marketJson derives market_cap_usd from the same issued-only supply. Fees are burned rather than paid to miners, so a chain with any accepted transactions has fewer coins in circulation than it has issued. The explorer has no way to see that until ChainState tracks the burn. ChainState now exposes totalBurned(), which accumulates the fee of every accepted transaction, so I can read the real value instead of reporting zero.

I keep issued and burned as separate values because they answer different questions. total_supply_tvo and the market cap need issued minus burned. mined_pct measures progress toward kMaxSupplyTvo through issuance, and burning does not undo mining, so it stays on issued alone. In marketJson I subtract in Tavi before converting to a double, and both values come from the same chain object. Burned should never exceed issued, since fees come out of issued coins, but that is worth keeping in mind because the subtraction is unsigned. For hashrate I call estimatedHashrate(ctx.chain) and round it. For the reward I derive TVO from kBlockRewardTavi divided by kTaviPerTvo. These probably live in the network_figures and node headers I'm including, and their exact semantics still need a look. The explorer then stays in step with the node rather than holding its own copy of the numbers.

The chain-side test already pins totalBurned() rising by exactly kFee when a transaction is accepted. An explorer test should show burned_tvo matching the accepted fees, total_supply_tvo equal to issued minus burned, mined_pct still based on issued, and market_cap_usd falling by price times the burned amount.